The corpus check on stored blanks only covers a stored text with blanks padded around it. It never asks what happens when someone types a cell that holds nothing but blanks, or the right text wrapped in characters that print nothing, such as a zero-width space or a BOM picked up when pasting from a web page. Such a cell should be read as the cell it stands for. A blank "NO." or "소계" should count as empty, so a board's group stays one. "-\u200b" should count as a linked row's "-". "O " or "\u3000O" should count as the generator flag. This needs pinning down on real seeded projects, for both the driver and the generator import.

The existing test, blanksAroundAStoredTextAreNoPartOfIt, finds a stored text in a seeded project and pads it with blanks. It runs the driver commands once per padding and checks that the printed, said and stored output matches, apart from the padded cell itself. It never covers a cell whose whole content is blanks. It also never covers zero-width or joiner characters, and it never touches the generator import, which reads A6, the "비상발전기 연결" flag, through its own path. These are the inputs a person actually produces by pressing space in an empty cell or pasting text copied from a browser. I cannot be sure every reader trims them, so I want a check that holds the readers to it.

I'll add a second data-driven slot and an EditCase type. A case names a project, a workbook suffix, a sheet, a cell and the edited text, plus what is compared: the driver transcript or the generator import. Some cells are fixed and known. In boards-000, board DP-1 has the group "2 콘센트" on rows 8 to 11, with A11 and E9 empty. In mcc-003, panel 소방MCC has its linked row 14 with the number "-" in B14. The flag cases cannot name a project up front, so those cases carry a CellCase and reuse the existing find() to locate the first project with an "O" or "X" in column A, row 6, of a _10 or _20 sheet. That gives a marked panel, a marked board and an unmarked panel.

Comparing against the golden output would mix in whatever the golden holds about the seed. Instead I copy the project folder twice, once unedited and once edited, and run both the same way. The only difference between the runs is then the edit. Data tags contain spaces and Hangul, so I replace anything outside [A-Za-z0-9.-] with an underscore in the folder name. I read the stored value from the original workbook before writing the edit with StoreCell, and I add the suffix to the dumped list so that the cell's line appears in the transcript.

In driver mode the edited cell must keep what was typed, because reading it as empty must not rewrite it. So I drop every line that starts with "= suffix\tsheet\tcell\t" and count the lines that equal it plus the edited text. That count must match the number of commands. The driver echoes a tab or a line end inside a field as a space, so the echoed form has those characters replaced before AsBare maps it back to the stored text. Everything else must match the unedited run, which must not contain " exit 1". In generator mode I open each copy in a CSevrinApp and call BuildGeneratorImport. The rows and GeneratorImportMessage must be equal, and the unedited run has to import something, or the case proves nothing.

The edge cases I cover are mixed runs such as " \u3000" and "\u200b -\u00a0\u200b", a lone tab, a no-break space, a word joiner and a BOM. There is also "X " on an unmarked panel, which must stay out of the import rather than be reported as an unknown flag. Cell names are parsed with a one-letter column and a numeric row, which covers every case here.

The test needs app/core/sevrin.h and loads/core/generatorsizing.h for the import, and a metatype declaration for EditCase. The screen and generator-capacity tests are getting their own flag-by-list cases through a shared helper. This corpus check is the complement to those: it exercises real projects end to end instead of fixtures.